Several confirmation prompts, including the laser recalculation warning in manual height calibration, each fill in a message-box request field by field just to ask a yes/no question. I want one short, consistent way to ask for confirmation that keeps each prompt's title, text and icon exactly as they are now.

Today `on_pushButton_Laser_clicked` builds a `MessageBoxRequest` by hand. It sets an Information icon, the warning title and text, and Yes|No buttons, then passes it to `ModalSeam::ShowMessageBox`. It returns unless the answer is Yes. The delete handlers in the text and SN variable settings use the same pattern with a Question icon. I am moving all of them to a single `ModalSeam::AskYesNo` call that returns true only for Yes. That way any other result, such as No or closing the dialog, still cancels, as it does now. I keep going through the seam rather than calling `QMessageBox` directly, so tests can still answer these dialogs.

The helper's defaults suit the delete prompts, which pass only title, text and parent. This prompt used an Information icon, so here I pass `QMessageBox::Information` and `QMessageBox::NoButton` explicitly to keep its look. I still need to confirm that `NoButton` matches the default button an untouched `MessageBoxRequest` had. A test should check, through the seam, that answering anything other than Yes leaves the calibration untouched, and that the title, text and icon reach the request unchanged.